The command-line session reads its settings differently from the rest of the program. It hard-codes the path of the settings file, hand-parses the Section/Key=Value run overrides itself, and reads each conversion setting (ADIF sort option, via determination, QSO count on QSL, date and freq formats) by section and key string with its own defaults. Any drift from the shared settings definitions, whether in names, defaults or override parsing, makes CLI conversions behave differently from the GUI. The CLI should use the same settings file location, override handling and setting values as the rest of the program.

Today CliSession::open builds the default settings path by appending a literal "INI/Velloquart.ini" to the data folder. For each override it finds the first slash and the next equals sign and passes section, key and value to SetRunOverride. conversionSettings then calls ReadInteger and ReadBool with string section and key names and inline defaults: 0 for SortOption, false for ViaDetermine, 1 for QSOCountOnQSL, 0 for both formats. Every one of these repeats knowledge that belongs to the central settings code. If the key names or defaults there change, the CLI quietly diverges.

I want to route all of this through config/Settings.h. I will use its settings-file-name constant for the default path, its override helper for each assignment, and readSettings to get a typed Settings struct whose fields I copy into AdifConversionSettings. I could instead keep the reads here and only pull the key names into constants, but that would still duplicate the defaults. A single readSettings call means the CLI gets exactly the values the GUI would see for the same store, run overrides included, because overrides are applied to mSettings before anything is read. I still need to check that kSettingsFileName has the same relative form as the old literal, including the "INI/" prefix, so the default path does not move. I also need to check that applySettingsOverride parses the same way, since the old comment relied on earlier validation of the Section/Key=Value shape.

The sort-order enum currently lives in the card-builder header. It should move into the shared settings header with clearer names, such as kSortCountryAreaViaTime, kSortCountryAreaCallTime and kSortCallTime. The card builder then switches on those names and includes config/Settings.h. kSortTime keeps its name. The numeric values have to stay 0 through 4, because they are stored in the INI file.

Tests should check several things. With no settings file given, the session opens the same path as before. A --set style override such as ADIF/SortOption=2 reaches conversionSettings. Absent keys give the same defaults as before, notably qsoCountOnQsl of 1. The initial and final sort keys for each sort option are unchanged.